The interpreter's parameter file is read without any regard for what the file actually holds. If it contains a NUL byte, as a truncated copy or disk garbage might, everything after the NUL is probably lost without a word. If something has planted a multi-gigabyte file in its place, the whole thing is pulled into memory. Either way, the next exit could overwrite the file. Such a file should be refused before any of it is read, with a message naming the file and the reason. No offsets should come from it, and saving on exit should leave the file untouched.

Other readers in the project are getting a shared check that refuses a file before reading it. The settings file, the splash picture and the branding file all refuse oversized files by their size at open, and text files are refused at their first NUL. Each produces a message such as "The file X holds a NUL byte in line N and cannot be opened." or "The file X is larger than 8 MB and cannot be opened." The parameter file should join them, using the same text bound as the settings file, 8 MB. On refusal, rs274ngc_init returns NCE_CANNOT_OPEN_VARIABLE_FILE, and the refusal text is kept so the caller can show it, through something like parameterFileRefusal().

The harder part is the exit. rs274ngc_exitf normally writes the parameters back, probably with a .bak copy. If init was refused, the values in memory never came from that file, so writing them over it would destroy what the user had. After a refusal, exitf must return something other than RS274NGC_OK and rs274ngc_save_parameter_file must return false. That matches the existing guarantee that a failed initialisation saves nothing. The settings file takes the same approach and throws on write after a refusal.

The test covers both cases in a loop. For the NUL case, the file has the required lines plus a line with "5399 1\0". The expected line number is derived by counting newlines, so the test does not depend on how requiredLines lays out the file. For the oversized case, the file is a sparse 3 GB file, which costs no disk space. In both cases the test checks the init code, the exact message, origin_offset_x still at 0, a failing exit, a refused save, an unchanged modification time and size, and that no .bak file exists. The newline count needs std::count, which means adding the algorithm include.